The GDI layer has no way to draw ellipses, rounded rectangles or filled polygons, and no focus rectangle. Ported code that calls Ellipse, RoundRect, Polygon or DrawFocusRect, directly or through the CDC wrapper, fails to build or draws nothing. These calls should behave as on Windows. The selected brush fills the inside, the pen draws the outline, and each pixel is touched only once, so XOR drawing undoes itself. A focus rectangle should be a dotted frame that a second call erases.

Today the free-function GDI layer stops at Rectangle and FillRect. Each entry point follows the same shape: look up the DeviceContext with findDc, return FALSE if it is missing, then delegate to the context. I'll keep that pattern. Ellipse and RoundRect pass the two corner points, and RoundRect also passes the corner size as a SIZE. Polygon copies the caller's points into a vector and rejects a null pointer or a count below 2. DrawFocusRect converts its logical rect with deviceRect before handing it on, because the focus frame works in device space. The real drawing goes into DeviceContext. Shapes render into a single mask where the fill and the outline get different colours, so no pixel is combined twice under a raster op. That matters for XOR.

The CDC wrapper needs matching methods. Tests should check three things. An ellipse fills its centre, leaves the corners alone and outlines the top edge. A triangle fills on the correct side of its hypotenuse. A RoundRect drawn twice with R2_XORPEN restores white everywhere. For the focus rectangle, they should check the alternating pixels on the frame, an untouched interior, and a clean window after a second call.